The trailing comments on the DATE_TEXT_KIND enum entries are padded with more spaces than needed, so they don't match the project's usual formatting. Whitespace-only cleanup like this should leave the enum consistent with the formatter's output and the rest of the file, so style checks stay quiet.

In the DATE_TEXT_KIND enum, the trailing comments that document each format string (slashes, short month, long month, backslashes) are aligned one column further right than necessary. The longest entry, DATE_SHORT_MONTH = 1 followed by its comma, is separated from its comment by two spaces. Padding from the longest line with a single space is what an automatic formatter produces. Because the extra space makes the hand-aligned block drift from the formatter's style, a formatting check or the next reformat will probably flag it.

I am removing exactly one space before every comment so the column stays aligned and the gap after the longest entry becomes one space. The enum values, their names, and the comment text stay the same, including the "%m\%d\%Y" example, so behaviour does not change and no test is needed beyond the build and a clean formatting check. It is probably worth running the formatter over the rest of this file too, so nearby enums such as the time-format one agree.